In the activity synchronisation dialog, Remove can delete the wrong lines. If the list widget reports the same row more than once in its selection, a neighbouring activity disappears along with the one the user picked. Remove should take each selected line exactly once, ignore rows that do not exist, and keep the remaining lines in order. A removed activity must be pickable again. Separately, the list bookkeeping and the model writing are tied to the dialog and command. A planned command-line verb needs to reuse them without a dialog.

Today each tab of the dialog keeps a List with three parts: the multi-list widget, a vector of activities in display order, and a set of member keys taken from each activity's ExtendedObject pointer. InitializeList clears both containers and pushes each non-null activity whose key is new. AddToList refuses a null or already-listed activity and appends it otherwise. IsListed checks the key set. OnRemove fetches the widget's selected rows, sorts them in descending order, and erases each row that lies inside the vector, dropping its key as it goes. Refill then rewrites the widget from the vector.

The fault is in OnRemove. Sorting descending is enough when every row is distinct, but a repeated row is not skipped. With a selection of {1, 1} the first pass erases row 1. The line that was row 2 then slides into row 1, and the second pass erases that line too, so two activities vanish. Rows past the end and negative rows are already guarded by the range check, so duplicates are the real problem.

I could add a unique pass after the sort in OnRemove and stop there. But the same ordered, duplicate-free list logic, with its identity key, also belongs to the command's model work. That work is moving into its own synchronisation object, and a command-line verb is meant to drive it with no dialog at all. So I am pulling the list out into a small type with Assign, Add, Contains, RemoveRows and Items, and keeping the widgets in a separate widgets_ array. The dialog methods then become one-line delegations. The Key helper and the algorithm include leave the dialog, and Refill reads Items() and writes into the widget for that tab.

Behaviour has to carry over exactly. Assign must still skip nulls and repeats while keeping the first occurrence in order. Add must still return false for a null or an already-listed activity, because AddToList relies on that to skip the refill. Contains must treat a null as not listed, as the old IsListed did. Identity must stay on the extended object rather than the Ref itself, or the same activity reached two ways would be listed twice. RemoveRows must tolerate duplicates, negative rows and rows past the end. It must also drop the membership key of each removed line, so that the activity can come back later.

The command changes alongside. It holds its synchronisation object instead of first_, reads partners through it, and takes its catalog name from it. The verb is declared and added to the verb table. The filter and link-writing code in the command moves across, and that move still needs a careful look to confirm the refusal messages and the both-sides-or-nothing writing survive intact. The dialog's public surface stays as it is: SetFirstActivity, InitializeList, AddToList, IsListed, GetList and the tab selection.

The test I want opens the dialog on one activity, adds weld, load and check to the start-start list, and selects rows {1, 1, 7, -1}. After pressing Remove the list should read "weld check": one line gone, the rest in order, and the out-of-range rows ignored. Picking load again should draw no refusal and append it, giving "weld check load". That shows its key really left the member set. The existing tests for Ok, Apply and unchanged lists should keep passing over the refactored command.